When an activity cannot go in a library menu place, or a place is held by a built-in activity, the explanation names the holder by its file name. She should see the activity's name as it appears in the menu, so she can recognise which activity is meant.

In LibraryLink::places, for each place in a menu I look for a link whose menu matches and whose topic matches the place caption. When that link is hers and its file differs from this one, the place is not offered. The holder and why texts then say "your activity" followed by l.fileName. When the link comes with the program, the holder text uses l.fileName too, and p.fileName is set to it. A file name is a poor label for her. The menu lists activities by topic, and that is what she would recognise, so the text should use l.topic.

I change only the three user-facing strings to use l.topic. p.fileName keeps l.fileName, because that is probably used to locate the file rather than for display. The "this activity" branch stays as it is. Since the match is by sameName, the topic may differ slightly in case or form from the caption. Quoting l.topic keeps her own spelling. A test should pin down that holder and why contain the topic, not the file name, when the two differ. It should also check that p.fileName still carries the built-in link's file name.